When the client area leaves less room beside it than the side panel's minimum width, the panel is still forced to that minimum. The window then runs past the screen, and a large client area is capped short of the full screen width. In that case the panel should take no width at all, so step texts are never cut and the client area can use the whole screen width.

Right now UpdateFrame clamps the panel width between its minimumSizeHint width and its sizeHint width, using the room that ScreenRoom leaves beside client_. When that room is below the minimum, the clamp still hands the panel its minimum, so the frame grows wider than the screen. MaxClientArea also subtracts the panel's minimum width whenever the panel is visible, so an oversized client area is held short of the full screen width. Squeezing the panel below its minimum instead is not an option, because its step texts would be cut.

So I give the panel whatever is left, up to its wanted width, only when that is at least its minimum, and zero otherwise. This also covers a negative remainder. I also stop MaxClientArea reserving the panel's width, leaving only the strip subtracted. The test should pin three cases: with 250 left the panel gets 250; with 60 left the window keeps the client's width and the panel is 0; and an oversized client reaches the full room with the panel at 0.